The Windows window's controls cannot be checked directly against the behaviour the procedures expect of them. The only check today runs whole click sequences through the archive-type option buttons. Tests should be able to hold each system control to the procedures' shared contract on its own.

Win32Window builds the Controls bundle that AddonInfo works through, and Procedure_controls is the function that assembles it. It sits in the private section, so a test cannot get at the very objects the procedures use. That is why the only coverage of the archive-type options drives clicks on Option1 through Option5 and reads the results back off the screen. That test mixes the packer logic with the controls' own behaviour. I want a test that takes the controls as the procedures see them and runs the shared contract checks on them. Those checks cover the text boxes Text7 and Text5, the list boxes, and the option frame. The test should also pin down that hiding Option4 leaves Label5 visible, and that Label5 turns grey when told to.

The smallest step is to move Procedure_controls into the public section, next to Find and the other accessors used by tests. Its comment should say that it returns the controls as the procedures reach them. Friending the test fixture or exposing every control one by one would be heavier. The old click-sequence test goes, since the contract test covers what it checked on the control side.